AppendFile::Append only says whether a write succeeded, so when a write fails partway the caller cannot know how much of the entry reached the file. The log file needs that figure to keep its size count and size limit right. Append should report how many bytes were actually written.

Today the Windows Append returns a bool. It returns false if the handle is -1, and false from the WriteFile loop as soon as a call fails or writes zero bytes, even when earlier chunks already went to disk. Those partial bytes are then invisible to the caller. The POSIX version behaves the same way. The log file probably tracks its size against sizeLimit, so after a short failure its count drifts from the real file length. I will make Append return a std::size_t. The loop will keep a running total, break on failure and return the total, and an unopened file will return 0. Returning the count is more useful than adding an out-parameter, because one value answers both "did it fail" (total less than what was asked) and "how much grew".

One edge case needs care. In text mode the translated buffer is longer than the caller's input, since every "\n" becomes CR LF. The returned count is therefore bytes on disk, which is what the header comment will promise ("how many bytes the file grew by"). The header declaration and the POSIX implementation have to change to match. Every caller that treated the result as a bool still needs a look. A test should check that a full write returns the translated length and that an unopened file returns 0.